A figure can be shared as a text link, but opening such a link gives no way to put the window into the state the link describes. Pasting a link should restore the figure it describes, namely the points, marks, read-out, boxes, grid and lines. Opening it should also be undoable and safe while a button is held.

The window class exposes pointer handlers and routines such as InitialScreen, but there is no single entry that applies a parsed link. The session layer needs one call on the window that it can wrap between history_.begin and history_.end, after endHold, the same way openBoard wraps restore. I plan to declare openLink taking a const FigureLink& and forward-declare FigureLink in the header, so the header does not have to pull in the link's definition. Its behaviour starts from the initial screen and then places A and D where the link puts them. It measures the marks and read-out from those positions instead of trusting stored values, then sets the boxes and grid and places the lines with their boxes ticked.

It makes more sense to re-measure than to build a Snapshot and call restore. A link is compact, and deriving the read-out keeps it consistent with the points. The session still has to reject an unreadable link with Notice::BadLink. Tests should open a link, confirm that the points, grid and lines match what writeLink produced, and confirm that one undo brings back the previous state.